The file search can match on a file's name, dates, size, attributes and contents, but not on the metadata stored inside files. There is no way to look for photos by EXIF date taken, camera, width or height, for JPEGs by IPTC keyword, caption or author, for MP3s by ID3 artist, album, title, genre or year, or for TrueType fonts by family name. Users want these as search criteria in the walking search, in the catalog search, in the GUI and on the command line. Matching should be quick: files whose kind cannot hold the requested field should never be opened. Each result should also report which metadata values matched.

Today the walk's visitor in `TFindFile::run` treats the content phrase as the only criterion that reads a file. When `s.Content` is non-empty it skips anything that is not a regular file. When more than one thread is available it builds a `ContentPool` around the `ContentMatcher`, and the pool's workers call `matchesFileAt` with the folder's fd and the raw name. Without a pool, the visitor builds the `TFileInfo` and calls `s.Content.matchesFileAt` inline before reporting. Every one of these decisions depends on `Content` alone, so metadata criteria have no entry point here.

`TTargetSearch` is gaining a `MetadataMatcher` and two helpers. `readsFiles()` says whether any criterion opens the file. `fileMatchesAt(dirFd, name, metaValue)` checks metadata first, since only a header is read, then contents, and fills in the matched metadata values. I want this file to go through those helpers rather than test `Content` and `Metadata` separately at each site. That keeps the pool and the inline path consistent, and the ordering rule stays in one place. So the pool takes the whole `TTargetSearch` instead of a `ContentMatcher`. It is created when `readsFiles()` is true, and its workers call `fileMatchesAt` into a local `QString` that is moved into `info.MetaValue` before reporting. In the inline path, `fileMatchesAt` can write straight into `info.MetaValue`, because `info` already exists at that point.

Metadata needs one cheap filter that contents does not have. A file whose kind cannot carry the requested field should never be opened. `MetadataMatcher::carriedBy(raw, strlen(raw))` decides this from the name alone. I put it after the exclusion masks and before the split between pool and inline. That way a rejected file is never handed to the pool, never gets a `TFileInfo`, and the pool's batches hold only candidates. The "only regular files" check also moves to `readsFiles()`: folders carry no metadata, and `TTargetSearch` already clears `ffDirectory` from the attribute bits for a metadata search, as it does for contents. The comment describing the pool should now mention metadata as well as contents.

There are edge cases. If metadata matches but the contents check then fails, the worker discards its local `metaValue`, which is fine. In the inline path, `info.MetaValue` may be partly filled when contents fails, but `info` is dropped with it, so nothing leaks into a result. When the abort flag is set the workers break out as before. The `hasReaders()` fallback is unchanged, so with no reader threads the inline path handles metadata just as it handles contents.

Other parts must follow the same pattern. The catalog query needs the same `readsFiles()` gates and the `carriedBy` check. It matches by path, using `Metadata.matchesFile` and then `Content.matchesFile`, and should fill `MetaValue`. The CLI needs flags for each field and should emit `"metadata"` in JSON output. The GUI needs a metadata column. `TFileInfo` probably needs a `MetaValue` field; I still need to check that it exists and gets copied wherever results are moved.

Tests should pin down several behaviours. A metadata-only search finds matching files in both the threaded and single-threaded walk. Folders never match a metadata search. A file whose kind cannot carry the field is never opened, for example one with an unrelated extension. When metadata and a content phrase are combined, both must hold. `MetaValue` appears on matches from both paths and comes out under `"metadata"` in JSON output.